The army editor has no undo or redo. Adding or removing a unit, changing a count or size, or editing the army name or unit directory can only be taken back by hand or by reopening the file without saving. The editor should offer Undo and Redo, with each menu entry naming the step (for example "Remove" plus the unit's name). Typing into one box should count as one step until the box loses focus. Opening and saving should not be steps, and the unsaved-changes flag should be clear exactly when the army matches what was last saved.

Today every ArmyModel operation changes its state directly and keeps no earlier copy. SetArmyName and SetUnitDirectory overwrite a field and set m_changed unless m_loading is on. Add, Remove and SetUnitSize change m_units and return RecalcTotal, and SetUnitCount returns CountReaction. Open reads a file inside a LoadingScope, and WriteArmy clears m_changed. Nothing can be reverted, and m_changed only knows "dirty since the last save", not "equal to the saved state". The figure editor is getting undo through a shared History template, so the army model should use the same History over an ArmySnapshot. That snapshot holds the name, the directory, the units, the selection and the count and size boxes. The available list is left out and stays as last scanned, and the total is recomputed on restore.

Each mutating operation records a named step once it has fully finished, so the step holds the final state. That means after RecalcTotal, because the step needs the state the operation left behind. Some names have to be taken before the change. Remove deletes the selected unit, so I build "Remove " + SelectedName() first. CountReaction can delete a line whose count becomes 0, so SetUnitCount takes the name and row beforehand. The typed fields pass a merge key so that consecutive keystrokes make one step until EndFieldEdit breaks the merge. Count and size keys include the row, so typing into another unit's box starts a new step. Step is also called from the setters while m_loading may be on, so it probably has to ignore calls during loading, as the figure model's Step does.

Browse currently calls SetUnitDirectory. Routed through it, a folder chosen by dialog would become "Edit Directory" under the txtUnitDirectory key and could merge into a run of typing. I inline the assignment in Browse and record a separate "Change Directory" step without a key. Selecting a unit is not a step. SelectUnit amends the current history entry instead, so later steps start from the selection the user made and undo does not jump the selection back.

Opening must not be undoable. I split the loading into a private OpenFile and have Open reset the history to the loaded snapshot afterwards. The constructor likewise resets the history to the empty army. WriteArmy marks the saved point, so undo and redo can work out Changed by comparing against it. The header needs the snapshot struct with a defaulted equality, the Undo and Redo pair, the name accessors, EndFieldEdit, and private Snapshot, Step, SelectedName and Restore. The window still needs a look: it has to wire menu items, enable them and show their captions, and call EndFieldEdit when a box loses focus.

Tests should pin down several things. Undoing an add removes the unit and restores the total, and redo brings both back. Several count keystrokes on one row undo as a single step, but not across EndFieldEdit or across rows. Setting a count to 0 deletes the line, and undo restores it with its name. A browsed directory does not merge with typed directory text. Selecting a unit adds no step. After Open, CanUndo is false. After saving, an undo sets Changed and a redo clears it again.